The select-folder dialog tests keep repeating the same pattern. A run looks at the form once as it comes up, then cancels. Each test file spells this out as a two-step run ending in ClickCancel, or keeps its own private helper for it. That adds noise and deep indentation, and each suite can drift in how it states "look, then cancel". One file's private helper also discards whether the run was confirmed, so tests that check the result cannot use it. A single shared way to say this, which also reports the outcome, would make these tests shorter and consistent.

Right now this file has a local helper, Inspect(TVtSelectFolderDialog&, const Step&). It calls RunWithSteps with the given step followed by ClickCancel(), and it returns void. Because it drops the result, the first-run test cannot use it. That test wants to assert EXPECT_FALSE(confirmed), so it calls RunWithSteps directly with an inline lambda and ClickCancel(), and the lambda ends up heavily indented. The shell tree tests do the same inline: RootLabels, the preset-folder test, and the new-folder error tests all pass a lambda and ClickCancel() to RunWithSteps.

I'll move the helper into folder_testing next to RunWithSteps, ClickCancel and Step, so every suite can pull it in with a using-declaration. It should return the bool from RunWithSteps, which lets the first-run test write const bool confirmed = Inspect(dialog, ...) and keep its EXPECT_FALSE(confirmed) and its empty-ChosenFolder check. Callers that don't care about the result can ignore it. I'm not making the cancel step a parameter, because then the helper would just be RunWithSteps again. Naming the pattern is the point. Tests that need extra steps, or end with ClickOk, keep calling RunWithSteps directly.

The local definition in this file has to go, or it will clash with the using-declaration. Other places that call Inspect here, such as tests using Resize-style steps, should keep working, since the shared version takes the same dialog and step arguments. I still need to check that nothing relied on the void return type. The using list here keeps ClickCancel and RunWithSteps, presumably because other tests in the file still use them; I should confirm that before pruning anything. In the shell tree tests, the lambdas keep their by-reference captures. The ASSERT_TRUE inside a lambda still only returns from that lambda, as it did before, so the cancel step still runs.

This is a test-only refactor, so behaviour has to stay exactly the same. The first-run test should still pass with the same assertions: root expanded and selected, drives C and Z present, nothing containing "Control", an empty status text, hidden create/delete buttons, and confirmed being false. The shell tree tests should still see the same labels, selection and box counts. If all of them pass unchanged, that is evidence that the shared Inspect behaves like the step-plus-cancel run it replaces, at least for these tests.